Programs run as CP/M commands find a memory layout that does not match a real CP/M 2.2 system. The JP at 0005h leads straight to F400h, so nothing sits where CP/M keeps the BDOS serial number below the entry. The BIOS page has no jump vector, so programs that take BIOS addresses from the vector (MBASIC reads them via 0001h) or call FF0Ch directly do not reach a console function. The area under the BDOS that real programs inspect for the command processor is also empty. The machine should lay out these areas as CP/M 2.2 does so such programs run unchanged.

Today WriteCpmVectors writes JP FF03h at 0000h and JP F400h at 0005h, and StartCpmCommand places JP 0005h at F400h. Of the jump target at 0006h–0007h, the BDOS trap only looks at the page byte (MachineBdosPage, F4h) in BdosTrapped, so the entry could sit anywhere in that page. In CP/M 2.2 the BDOS begins on a page boundary with six serial-number bytes, and its entry is six bytes in. The command processor lies 2 KB below, and the BIOS vector sits at FF00h. Programs that derive addresses from 0006h or 0001h expect that shape.

I am moving the entry to F406h, which stays in page F4h so the trap still fires. I will fill F400h–F405h with zeros, as on the system disc, and have WriteCpmVectors also write the BIOS vector through WriteBiosVector. That helper lives next to the new BIOS constants and writes a JP at each of the 17 entries and a RET at each target. The bytes at 0006h and 0007h come from MachineBdosEntry, so there is only one place to change. I am not hardcoding F406h in both spots. I am splitting the JP 0005h write into PutBdosEntry so other callers that need to restore it can do so. Both it and PutCommandProcessorArea call BeforeHostWrite before writing memory.

PutCommandProcessorArea writes the CCP area at MachineCcpBase, which is MachineBdosBase minus 800h, so EC00h. It holds two JPs to CcpEntry, then the buffer size 127 and the line's length. The line's text follows, ended by a zero. A line longer than 127 characters is truncated, so the terminator lands at most at offset 8 + 127 and stays inside the area. One thing still needs a look: whether CcpEntry is defined where this file can see it. The other places that mention F400h, in comments and in the constant MachineBdosEntry that BdosPageEntry reads, have to move to F406h with it.

Tests should pin down several things. The bytes at 0005h–0007h should read C3 06 F4, and F400h–F405h should be zero. Each BIOS entry should hold a JP to FF40h plus its index. The CCP area should hold its JPs, 127, the length and the text, and a tail over 127 characters should be clipped. DDT-style chaining through F406h should still reach the BDOS.